The window host's sandbox console has verbs for key, mouse and screenshot, but none that reports the arena's numbers as text. That matters for scripted or headless checks and for anyone who cannot read the overlay. A console verb named "arena" should print the same lines shown over the field: ball height, speed and target speed, plus the highest point the ball reached on its current path.

Right now `drawArena` gets `trail_.points()`, so the drawing sees only the points that are kept. The readout lines come from `arenaReadout(server)`. That gives a player no way to see how high a shot went once older points drop off for length. The arena header is changing: `BallTrail` tracks `highest()` over the whole path, dropped points included, and `arenaReadout` takes the trail as well as the server. So this host passes `trail_` itself to `drawArena`. I'd rather hand over the trail than compute a peak here from `points()`, because trimmed points would make that number wrong.

For the console I add an "arena" verb next to "mouse" and "screenshot". It ignores its words and writes each line from `arenaReadout(sandbox_.host().server(), trail_)` to `console_`, so the console and the overlay can't drift apart. It also goes into `kVerbs` so it is listed with the others. With no match, the readout is probably the single line about starting one. A test should check that the verb prints that line before a match exists. It should also check that "highest" stays at the peak after the trail restarts or drops points, and that it reads 0 for an empty trail.